The code base follows no single formatting style. Some one-line functions sit on one line and others span several. Spacing after `!` differs from file to file, and so do braced initialisers and comment alignment. We want every source file, including this test-world helper, formatted the same way, so that a formatter can be enforced and future diffs show only real changes.

In this helper, caCertificate, serverCertificate and serverKey are written as single-line bodies. The assertion in servedFile puts a space after the logical not, and the loop in clearServedFiles puts spaces inside its braced list of hosts. Other files use different conventions for the same constructs. Once a formatter configuration is in place, each of these becomes churn. The neighbouring path accessors get the same treatment, so this is clearly a tree-wide pass and not a local tidy-up.

I am making the result match what the formatter emits. That means short functions break into braced bodies, there is no space after `!`, and braced init lists are tight. I could instead allow short functions on a single line, but the formatter output consistently expands them, so I follow that. The work is purely whitespace. The jassert condition, the path handling and the host list must keep their current tokens exactly, and nothing semantic may move. No new test is needed beyond the existing suite still compiling and passing. A format check in CI would be the right guard against regressions.